When a script removes a scene object, its on_destroy runs only after the object has already been cut loose from its layer, owner and scene, so the callback cannot reach them. The object should stay whole until it is actually deleted, and on_destroy should see it that way. If a container is deleted while removed children still wait in the queue, those children must never be left pointing at it.

Today `deleteLater` takes the object plus a destroy function, and the `DestroyLater` template supplies one that calls `beforeDestroy` (on_destroy) and then `delete`. Containers unlink the object first. `Layer::unlinkObjects`, for instance, calls `detachFromLayer` before queuing, so on_destroy sees a null layer. I want removal to take the object out of its container's list only and leave its own links alone. That means each destructor has to fire its own on_destroy under a SceneWalk, which makes the per-type function pointer and `beforeDestroy` unnecessary. The queue records the container instead.

Once links survive removal, a container deleted before its queued children would leave them dangling. So the container's destructor calls `deleteQueuedChildren` to delete those children first, in queue order. It calls it once more after deleting its listed children, because scripts may remove others meanwhile. A sibling used as a transform parent may be deleted first, so children placed relative to a removed sibling have to fall back to the owner. Layer, GameObject, the child list and the test container all need updating. A test should check that on_destroy still sees the layer, that queued children go before their container in queue order, and that nothing is deleted twice.